Screen readers still list the window's hidden controls, such as the never-shown working store txtRecipient, among its children. They may read that control's text, or announce changes to it, though a sighted user never sees it. Only the controls actually on screen should reach assistive technology, so blind users hear exactly what the window shows and nothing more.

Today setAccessibleRole installs a factory whose interface, a QAccessibleWidget subclass, overrides only text(). It takes childCount, child and indexOfChild from the base class. That base apparently lists every child widget, hidden ones included, so the window's tree exposes controls the user never sees. I give the interface a private helper, shownChildren. It collects direct children that are neither windows nor hidden, and all three child methods answer from that one list. This keeps the indexes consistent: indexOfChild returns the position within the shown list, and child() returns nullptr for an out-of-range index.

Hiding from the tree alone is not enough. A hidden control still has its own interface, and a text change on it could still reach the bridge. I add keepFromScreenReaders, which gives the control NoRole through the same factory. A plain widget interface offers no text, and Qt's bridge then drops its text events. The hidden() helper in the window calls it before setVisible(false). The header comments need matching words. A test should pin down that txtRecipient reports NoRole, an empty name and no text interface, and that nothing spoken about it ends up in heard_.